When an object database's index file cannot be created or opened, for example because the disk is full, the error shown to the user omits the system's reason. The data file's failures already carry that cause. Index failures should carry it too, so users can see why the open failed.

Today the caller in OpenObjectDatabase fetches Index(0), takes its IndexFile(), and reads SystemError() only when that file's database error matches rc. Index(i) probably hands back the tree only when its file is open and ready. After a failed create or open the tree counts as closed, so this path finds nothing and the cause is lost. gxBtree::Abandon makes it worse: it closes the file and calls SetDatabaseError(code), which probably clears the system error. I want a query on gxObjectDatabase, IndexSystemError(i), built like IndexError. It goes through index_list_->Entry(i) and e->tree directly, so it still reaches a tree that failed, and returns 0 when there is no entry, tree or file.

The caller then checks db->IndexError(0) == rc and takes IndexSystemError(0) without further conditions. Abandon must also keep the system error: when the file's error equals code, it saves SystemError() before closing and passes both values to SetDatabaseError. Access violations stay excluded by the caller. A test should fill the disk or deny index creation, then check that the message includes the OS cause and that a missing index entry gives 0.